The downloader's completion callback reports its outcome as a bare success flag plus an error string. Elsewhere in the code, outcomes are now carried as a single status value. The download socket should report completion the same way, so callers handle success and failure uniformly instead of juggling two loose arguments.

Right now FeedSocket::fetch overrides the Downloader interface with a callback taking (bool ok, const std::string& error). It keeps that callback in callback_ as a std::function<void(bool, const std::string&)>, and finish() calls it with the flag and the error text. Other places are moving to Status and Result. The unpack hook now returns a Status, and the historical download test expects getHistorical to return a Result and pass a const Status& to its callback. The socket's signature is the odd one out, and the interface probably has to change with it, since fetch is an override.

I'll change both the fetch parameter and callback_ to std::function<void(const Status&)>. finish() then builds Status() on success and Status::failure(text) on failure. The Qt downloadComplete signal keeps its (bool, QString) form, so the window's onComplete slot keeps its (bool, QString) parameters. The base Downloader declaration and every other implementation or caller of fetch still need checking. The test should pin down that a successful download delivers a status whose ok() is true, and that a failed one carries the error message.